Record-layout tests need to check one thing in full: that an object writes exactly the expected bytes, and that a fresh object reads all of those bytes and writes them back unchanged. Today each test builds this check from smaller pieces, so the tests repeat themselves and drift apart.

The archive test helpers already give me StoreObject, which returns an object's serialized bytes, LoadObject, which reads bytes into an object and returns a bool, and Reload, which copies one object into another through the archive. Nothing checks a record against a hand-built expected layout in both directions. A test that only compares the stored bytes will miss a loader that stops short or reads them differently. I want one template helper that takes the object and a ByteBuilder holding the expected bytes. It compares StoreObject's output with those bytes, loads them into a default-constructed T, and stores that object again to compare once more.

The helper needs gtest and ByteBuilder included in this header. And every type T I use it with must be default-constructible. I keep it to EXPECT_ checks, not ASSERT_, so one failure still lets the other two checks report. LoadObject's bool probably tells me whether every byte was consumed. That still needs a look before I lean on it.